When a redirect response on a keep-alive connection carries a body, the client reads the whole body so that it can reuse the connection for the next hop, no matter how large the body is. A huge redirect body stalls the redirect far longer than opening a fresh connection would. Large redirect bodies should be abandoned, and the next hop should go out on a new connection at once.

Today OnResponseBody, once it sees a redirect (a Location header and a 3xx status), closes and stops only when the body is not chunked and either has no Content-Length or the connection cannot be kept (keepAliveRequests_ == 0). Every other redirect body is drained in full so the connection can be reused. That is right for small bodies. For a large chunked or length-delimited body, though, we pay the full transfer only to save one connect. I will turn the test around into a "drain" predicate. We drain only when the connection can be kept, the body has a known end (chunked, or contentLength_ >= 0), the declared contentLength_ is within a fixed cap, and bytesTransferred_ plus the current chunk also stays within the cap.

The running byte check matters for chunked bodies, where contentLength_ is probably negative. It lets us give up partway through when the size is not declared. The cap, 64 KiB here, is a rough guess at the point where a new connection becomes the cheaper choice. A test should serve an oversized redirect and check two things. First, the client still gets the final body. Second, the two requests arrive on different connections, while the existing small-redirect cases keep sharing one connection.